The staff list forms, the employee list and the employee message list, each hand-build their row of action buttons. Each repeats the same button setup: margins, minimum size, no auto-default, and a trailing stretch. Each also repeats the "no row selected, tell the user and stop" check in its update and delete handlers. The copies can drift apart, and adding another list form means copying them again. I want one shared way to build such a button row and one shared selected-row-or-notify step. The forms should look and behave as they do now, including each form's own wording for the no-selection message.

Today TEmployeeListForm builds actionPanel as a plain QWidget with a QHBoxLayout and 4-pixel margins. It creates each QPushButton through actionButton, then loops over the buttons to turn off autoDefault, set a 100 by 34 minimum size and add them to the layout, and it ends with a stretch. Its loop also sets tooltips: insert, update and delete take their action's tooltip, and help and close get an empty string. TEmpMsgListForm::buildActionPanel repeats the same margins, size, autoDefault and stretch, but sets no tooltips, adds its buttons in a different order, and hides updateButton. Both forms' update and delete handlers call selectedGridRow and, when it returns nothing, call showInfo and return. The employee form says "沒有選擇資料." and the message form says "請先選擇資料.".

The cause is plain duplication, so I want a small ActionPanel widget that owns the layout. Its add(action) creates, configures, appends and returns the button. The forms keep their insertButton, updateButton and other members, because the callers still need them: the message form hides updateButton right after adding it. actionPanel also stays pointed at the panel, since deleteActionExecute checks actionPanel->isHidden(). I am not passing a list of actions to a single call. Adding buttons one at a time keeps each form's order visible and hands back each button directly. I also need to check that the trailing stretch stays at the end as buttons are added, instead of only being placed once up front.

For the selection check, selectedRowOrSay takes the grid, the message and the parent. Passing the message keeps each form's wording, so nothing the user reads changes. The employee form's update and delete handlers keep their picking() guard and the message form's delete handler keeps its hidden-panel test, and each still runs it before the selection check.

The tooltip handling needs a look. If add copies the action's tooltip, help and close on the employee form may start showing a tooltip they did not have before, and the message form's buttons may gain tooltips too. I need to check what those actions' tooltips contain. Once the per-form loop is gone, the QHBoxLayout include can go from the employee form. Other staff list forms probably follow the same pattern and are worth moving over as well.

A test should check four things on the panel: buttons appear in insertion order, autoDefault is off, the minimum size is 100 by 34, and the row stays left-aligned with a stretch after the last button. For the helper, the test should confirm that with no selection it shows the given text and returns nothing, and with a selection it returns that row without showing anything.